Level files can place objects at coordinates near the limits of a 32-bit integer. Today several collision and hit calculations add an object's width, height, or half-size to its position using plain int32 arithmetic. For those objects this overflows: box edges wrap around and shot impact centres come out wrong. Collision boxes and hit centres should instead stop at the integer limits, so that extreme but legal level data behaves sensibly and does not wrap.

The code adds a size to a position with plain int32 addition in three places. BoxAt builds a rectangle with right at x + kind.Width and bottom at y + kind.Height. ShotHits takes the target's centre as target->X + halfW and target->Y + halfH. ShipHitTest sets object.right and object.bottom from object.left + p.width and object.top + p.height. If an object sits near INT32_MAX, each of these sums overflows. That is undefined behaviour, and in practice the edge probably wraps to a large negative value. The rectangle then ends up inverted, or the effect spawns far off. The score update in ShotHits already uses common::SaturatingAdd, so I will use the same helper for these sums. Clamping at the limit gives a degenerate but ordered box. Widening to 64 bits would not help, because platform::Rect and the centre variables are int32 and the result would still need narrowing.

I will add a brief comment at BoxAt saying why the edges saturate. The enemy chase code in another file has a related problem: it subtracts positions inside std::abs, and that also needs widening. A test should place an object with X or Y at or near INT32_MAX and check three things. BoxAt's right and bottom should equal INT32_MAX, ShipHitTest should still return without wrapping, and the ShotHits centre should clamp. Ordinary coordinates should give exactly the same results as before.